The cancellation pass has no benchmark for its worst input shape. Picture a page of many distinct warnings that all carry the same serial number, each cancelling that serial from another year or series. Every cancel reference then matches every message's number but never its year and series. If the cancellation step slows down badly on such a page, nothing measures it. I want benchmarks for this case: one for parsing a page of about a megabyte end to end, and one for the cancellation step alone as an ingest runs it. That way any loss of linear behaviour shows up.

The benchmark file already measures bulletin parsing on generated input, such as the rig list. None of its inputs stresses how cancel references are matched against messages. That matching probably narrows candidates by serial number first and checks year and series afterwards. If so, a page where every message and every cancel shares serial 47 turns that narrowing into a scan of the whole list for each cancel, which is quadratic. I need an input built to hit exactly that shape.

I will generate the page in a helper that appends warnings until it reaches the requested size, given in MiB through the benchmark argument shifted by 20. It alternates two forms. One is a HYDROLANT 47/26 that cancels NAVAREA XII 47/25. The other is a NAVAREA IV 47/26 that cancels a bare 47/24. This mixes a cancel with a series and one without, and the year never matches. Each body carries the loop counter ("WRECK n", "BUOY n") so the warnings stay distinct and are not folded together as duplicates. I register both benchmarks at Arg(1) only.

The first benchmark runs ParseBulletin over the page. It reports bytes processed and records the message count as a counter, so a reader can see how many warnings the page produced. The second parses once outside the loop and then times only NormaliseMessages from parse/identity.h, which means the file needs that include. Normalising changes the list in place, so each iteration copies the parsed list between PauseTiming and ResumeTiming; this keeps the copy out of the measured time. DoNotOptimize on the data pointers keeps the work from being dropped. These are measurements, not assertions. Checking linearity means running the benchmark at a larger argument and comparing times by hand.